Today, choosing another interface language in the settings only takes effect at the next start. The main window, the settings window, the tray tooltip and the main header's notice stay in the old language until the program is restarted. That is confusing, because people expect to see the change right after they pick it. Changing the language should instead remake every window that is open in the new language, right away. Each should reopen where it was, and the tray should follow too. Nothing should close, and the program should not quit.

Right now the language setting in ThemeManager is documented as read at the next start, and nothing reacts when it changes. The aux window manager builds each window's title once, from the raw title bytes in the window's traits. The shell builds the TrayPanel once in its constructor. The main window is built once as well. So all of their text is fixed at creation. Retranslating every widget in place would mean tracking each label. Rebuilding is simpler, because every window already knows how to make itself.

My plan is for ThemeManager to emit languageChanged. The shell listens on a queued connection, which matters here. The settings window that sent the change is one of the windows that gets torn down, so deleting it during its own click handler would pull the object out from under the running slot. On retranslate, the shell does several things: it refreshes the model, asks the tray to retranslate, and deletes and remakes the panel. Building the panel has to move into its own function, and that function must reattach the update notice. For that reason the shell should keep the UpdateChecker pointer. If the main window is visible, the shell deletes it and shows it again, trusting that it reopens on its saved frame. Finally it asks AuxWindowManager to reopen the windows that are showing. That step records each window's position, deletes it, calls show, and moves the new window back. The title there should go through Translations::text.

Edge cases: hidden or never-opened windows are left alone. A panel toggle that arrives while the panel pointer is null has to be guarded. The Linux StatusNotifierItem title and menu labels probably also need a way to be updated, with a revision bump on the menu export.

The test should open the main window and the settings window, move the settings window to a known spot, and then switch to en and then to zh. After processEvents, the old settings pointer must be null, because the window was remade. The new settings window must be visible at the same position with its translated title. The main window must be visible, with its title and no-tray notice translated, and the tray tooltip must also be translated. With the tray unavailable, the notice text can be checked.